Start-up only knows how to reach an instrument over USB. It always opens USB, picks the hardware start mode for the device type, writes the probe level, reads the status block and downloads the configuration. When the interface is set to a remote instrument over the network, none of that applies, so a remote instrument cannot be used from the start. Start-up should connect to a remote instrument when one is configured and fall back to the user's settings if the connection fails. Closing the program should also shut the remote connection down quietly.

Today RunStartUp seeds the random generator and then opens USB unconditionally. It zeroes the first 8 status bytes, sets HardwareMode from startMode(DeviceType), clears LoadedMode and, for types with a non-zero startInputLevel, writes vendor::kProbeLevel. If there is no InterfaceError it reads the status block, downloads the configuration, clears DownloadFailed, loads settings and configures the instrument. If there is an InterfaceError it only loads the settings. CloseProgram closes USB when the device is USB and does nothing for a network link. With InterfaceKind set to remote, this path makes no sense: there is no USB to open, and the remote side has its own way of identifying and configuring the instrument.

I plan to branch on device.isRemote() early. On the remote branch I still clear the 8 status bytes, then hand identification, download and configuration to ConnectRemote in the login code. If that fails, I call LoadSettings so the display settings still apply, which matches the USB error path. The USB branch keeps exactly what it does today. The later status-read, download and configure block, and its else branch, are both guarded with !isRemote() so they cannot run a second time for a remote device. I'm not nesting everything inside the USB branch because InterfaceError is only known after openUsb and the probe write. Keeping that check as a separate step after the branch preserves the current order for USB.

The login code needs to read the status block once a remote connection is up. So readStatusBlock comes out of the anonymous namespace as a public ReadStatusBlock, declared in the header with a comment on its 12-byte and 8-byte forms. The anonymous namespace closes before it and reopens after it. In CloseProgram I add remoteLink->closeQuietly() when a link exists, because remoteLink is created lazily and may be null. AnalyzerState gains the RemoteSettings and the unique_ptr to RemoteLink. The device layer's failureCount adds the link's failedExchanges, so callers that compare counts before and after a series of transfers also see remote failures. I still need to check that ConnectRemote sets HardwareMode and LoadedMode itself, since the remote branch no longer sets them here.

Tests should cover three cases. A remote start-up with a connection that fails must not open USB, must call LoadSettings once, and must not run DownloadConfiguration. A remote start-up that succeeds must not load settings or configure a second time. A USB start-up must behave as before. A test should also confirm that CloseProgram with no remote link does not crash.